When a hypothesis orders items that share one prior and also share one posterior (for example, equal counts), the fit is still estimated by sampling chains. This happens even though it is known exactly. It adds needless Monte Carlo error and work. The fit should be computed exactly, and the Bayes factors and their intervals should then carry no sampling error.

Right now, when known_complexity finds the prior shapes identical within the ordered blocks, the complexity is set exactly and set_up_chains skips the complexity chains. The fit chains are always built, though. count_stages always sets the fit from share_product, and the interval code fills a stageless fit product with 1. The fix is to apply the same exact count to the posterior shapes, using the collapsed posterior when there are equalities. I only ask for it when the complexity is already exact, so the existing fast path extends naturally. In that case set_up_chains gets a fit_exact flag and builds no fit chain. count_stages must not overwrite the fit. The replication code needs a known-share helper that returns the exact fit, not 1, when there are no fit stages.

There is one knock-on problem. Callers currently use "fit chains are non-empty" as the signal that the hypothesis was sampled, and that breaks once the fit can be exact. So settle_factors and add_closing_notes should instead test whether chain_restrictions() is non-empty. The closing note also needs a fully-exact variant.

The test should use equal counts for "first > second; first > third". It should check that fit_exact holds, fit equals 1/3, and fit_stages is empty. It should also check that bf_unconstrained is exactly 1 and both intervals are {1, 1}. Finally, it should confirm that the unequal-count case keeps fit_exact false.